Our device test helpers each wait for their marker round-trip with a different hard-coded timeout: 10 seconds for a single marker exchange, 20 seconds for a full settle or resource drain. On a loaded machine these limits are arbitrary and inconsistent. Every such wait should use one shared bound that exists only to catch real hangs, so slow runs don't fail spuriously.

Right now exchangeMarker defaults to a 10000 ms timeout and settleDevice defaults to 20000 ms. settleDevice passes its timeout to each of its two exchangeMarker calls, so each marker gets the full value. The resource-drain helper in the vision test header also has its own 20000 ms default. None of these numbers reflects how long an answer should take. Each one is just a guess at "long enough", and under load the smaller one is the first to trip. A second, shorter constant per helper would keep the same inconsistency.

I'll make the defaults of exchangeMarker and settleDevice the shared hang bound from TestSupport.h, which this header now has to include. The bound is only reached when something is actually stuck, and healthy runs return as soon as the marker is answered, so a generous value costs nothing. I'll give drainResourceTasks the same default. Callers that pass an explicit timeout still need checking. The fixed qWait in the scanner counting test becomes a QTRY on the read count, capped by the same bound.